In the saving test that checks a backup can put the movie back by hand, the metadata digest is worked out with its own inline SHA-256 call. The file's block-digest helper only splits at fixed 4096-byte boundaries, so it cannot express a single digest over the whole record. I want one way of computing digests in this test file, with no duplicated hashing code.

Right now `digestsFrom` walks `bytes` from `from` and cuts a block at each multiple of 4096, so 4096 is baked into the end computation. The test TheBackupPutsTheMovieBackByHand uses it for `writtenDigests`. For `metadataDigest` it builds a `Buffer` of `SHA256_DIGEST_LENGTH`, calls SHA256 over `backup.metadata`, and compares that. It is the same hashing done twice by hand.

I'll give `digestsFrom` a block-size parameter that defaults to 4096, so the existing call stays as it is. The metadata check becomes `digestsFrom(backup.metadata, 0, backup.metadata.size())`. When the block equals the length and we start at 0, the first end is min(size, size), so we get exactly one digest over everything, which matches the old inline value. One edge case: with empty metadata the block would be 0 and the division would fail. But the loop condition `at < bytes.size()` is false straight away, so the division never runs and the result is an empty buffer. The old code would instead hash zero bytes into one digest, so the two disagree there. I'll accept that only if the backup metadata in this test is known to be non-empty, and I still need to check that. The test should still pin both digest lists and the lengths. Changing the default parameter changes nothing else.